When a WAV render stops before the frame count given up front, for example a song whose release tail ends early, the writer pads the rest of the file with silence so the data matches the header. The result is files with trailing dead air. When the output is a regular file we control, the header should state the frames actually written instead. Pipes and standard output should keep today's behaviour.

Right now the WavWriter constructor builds a header from the frame count it is given and writes it immediately. Finish() flushes, then pads with zeroed 4096-frame chunks until written_ reaches frames_. Padding is the only way to stay consistent on a stream, but on the temporary output file we can go back and fix the header. So OutputFile needs two things: Seekable(), which is true only when there is a temp file, and a pwrite-based WriteAt(). In Finish(), if everything is ok, written_ differs from frames_, and the file is seekable, I rebuild the header with written_ and write it at offset 0.

The constructor's riffLimit decides whether the header is RIFF or RF64, and that choice changes the header's size. A rewritten header has to occupy exactly the same bytes. I record whether the first header began with "RF64" and what its size was. On rebuild I pass 0 as the limit to force RF64, or the uint64 maximum to keep plain RIFF. If the new size still differs, I skip the rewrite and fall back to padding. To support this I need to store rate_ in the writer, because only bits, channels and the frame counts are kept today. Tests should check three cases: a short run to a regular file gets a header with the written count and no padding, a pipe still gets padding, and RF64 output stays RF64.